With --utf8 and the built-in EBCDIC/ASCII tables, EBCDIC 0x0E must come out as U+001E, as it does without --utf8. Today this works by hand-patching the encoder's UTF-8 entries after the one-to-one tables are built, so the tables no longer follow from a single one-to-one list. I want byte 0x0E treated as byte 0x1E before conversion, with the same output, so that the UTF-8 tables stay a clean bijection.

Right now `utf8_code` carries `characters`, a one-to-one list, and `shown`, the character each byte becomes. `make_utf8_tables` builds the encoder and decoder from `characters` and then overwrites `encoder.utf8` and `encoder.length` for each byte whose `shown` differs. It does this with a private `utf8_bytes` routine, and it fails if the shown character is above 0xFFFF or unassigned. So the encoder is not the inverse of the decoder. It also duplicates UTF-8 encoding. Any path that permutes bytes, such as the record pseudo-byte mapping, probably has to keep that patch in step. I would rather express the exception as a byte map. For the built-in pair, `fold[byte] = to_ebcdic[to_ascii[byte]]`. Because `characters` is the inverse of `to_ebcdic`, `characters[fold[b]]` is exactly `to_ascii[b]`. For code pages, and for the NL/LF swap, `fold` is the identity.

`make_utf8_tables` then just calls `build_utf8_tables`, and `utf8_bytes` goes away. The run state needs to apply the fold. Without records, that means passing bytes through `translate_buffer` only when something actually folds. With records, the fold should be combined into the pseudo mapping. Tests should pin three things. For the built-in tables, only 0x0E folds, and it folds to 0x1E. Converting the folded bytes gives the EBCDIC-to-ASCII table written as UTF-8. The NL/LF trade should be checked through `characters[fold[...]]`.